The window's free area only knows six keys and plain clicks, and that is too little for what applications built on the toolkit now need. Up and Down do nothing. Any arrow or other key pressed with Shift is dropped. Holding the left button and dragging across the area does nothing either. Up and Down should reach the key handler, and a Shift+key (with no other modifier) should reach a separate handler. A left press that the application accepts should become a drag: moves and release go to the application, and no click follows. Windows should behave the same as the Qt backend.

On Windows, `KeyOf` maps only Left, Right, Home, End, Space and Escape. `WM_KEYDOWN` counts Shift as a modifier alongside Control and Alt and ignores the key when any of them is held. A left or right button-down takes the focus and the capture and sets a pressed flag. Nothing handles `WM_MOUSEMOVE`. On button-up, the capture is released, and `Click` or the right-click path runs when the earlier press happened and the point is inside the client area. So Up/Down, Shift combinations and drags have no route to the form.

Shift gets split out from Control and Alt. A key pressed with Control or Alt, with or without Shift, is still ignored, while a Shift-only press is passed to `form.KeyPress` with a shift argument so the form can pick the shifted handler. Up and Down join the table alongside the form header's `Key` enum. I only report shift state here and keep the choice of handler in the form. That way this backend and the Qt one share a single dispatch rule.

For the drag, the backend reports raw pointer events and the form decides whether a drag is under way. A left button-down calls `form.LeftPress`. `WM_MOUSEMOVE` calls `form.PointerMove` while `state->leftPressed` is set. The existing capture keeps moves arriving after the pointer leaves the window, so coordinates can be negative or beyond the client size. I pass them through unclipped, and the form's drag handler has to cope with that. On a left release that follows a press, `form.LeftRelease` is asked first. When it reports that a drag ended, I return before the click check, so a drag that finishes inside the area does not also click. A release that ends no drag still clicks when it lands inside, and right-button behaviour is unchanged. I still need to look at how `pressed` is read before the flag is cleared, to be sure that a release with no matching press never calls `LeftRelease`.

The form's side also needs `OnShiftKey`, `OnLeftPress`, `OnDrag` and `OnDragEnd`, plus its drag state, and the Qt widget gets the same wiring. Tests run through Qt, so they should pin down three things. Shift+Left and Shift+keypad Down go to the shifted handler. Control+Shift+Up goes nowhere. A plain Up reaches `OnKey`. An accepted press forwards a far move and the release and produces no click, while a refused press clicks and never drags.